VLESS outbounds currently refuse any configured flow, and they refuse reality as well, so UDP cannot go through a vision-flow server at all. Users with flow set (xtls-rprx-vision) expect UDP and XUDP traffic to work the same way TCP does. Under vision, the stream itself sends the VLESS request header and reads the response, because the padding begins right after them. The UDP packet path therefore must not write its own header or try to parse a response. If it does, the stream breaks.

VlessPacketConn writes the request header itself. When a channel is fresh it calls vless::appendRequest, using CommandMux when xudp is set and CommandUdp otherwise. Then deliver feeds incoming bytes to channel->response until the response parse is done. A read error is reported as "read VLESS response: ..." unless the response has already finished or the read was aborted. This fits plain TLS and TCP. Once the outbound gains utls and a vision flow, though, the opened stream probably produces the header and consumes the response on its own. The packet path would then send a second header and try to parse payload as a response header.

I don't want to duplicate the vision handling here. I will add a constructor flag, headerInStream, that defaults to false so current callers keep their behaviour, and store it as m_headerInStream. When the flag is set, send skips appendRequest for fresh channels, but it still adds the XUDP framing if xudp is on. deliver skips the response parser completely. A read error no longer blames the VLESS response, because this object never reads one; those drops carry an empty reason.

The outbound still has to pass true whenever a flow is in use. It also needs its own checks: a flow requires TLS or reality, and it runs over TCP only. A test should confirm three things with the flag on: the first send emits no VLESS header, XUDP frames are still written, and incoming bytes reach the handler untouched. With the flag off, the existing behaviour should stay the same.